When a BUILD operation is running, calls nested inside its handler can rebuild or throw away the file's closed state that the running BUILD is still using. This can corrupt the outer operation. A state in use must survive nested NAME and NEXT calls. After BUILD returns, the file must point back at its original state.

BUILD opens the file for itself and works through an operation context whose state the file points at while the handler runs. The state it starts from is closed, with flags 0, not FS_OPEN. A nested NAME call sees a stale closed state and rebuilds it in place. A nested NEXT on a closed file fails with ERR_FILE_NOT_OPEN (37) and discards the state. Either action pulls the state out from under the running BUILD. The likely fix is for the engine entry to mark a state as in use while an operation runs. Rebuild and discard would then skip a state that carries that mark, and the error code would still be reported as normal.

A test should install a BUILDfile handler that calls NAME, pops the returned string, then calls NEXT. It should record the inner error, which is expected to be ERR_FILE_NOT_OPEN. It should check that file.state still equals &context.state inside the handler. After the call it should check that the outer error code is 0 and that t.file.state is the original state.